Two dialogs misbehave for keyboard and screen-reader users. A message box that offers Yes/No or Abort/Retry/Ignore, with no Cancel, can be dismissed with Esc, Ctrl+Period or the title-bar close box. Qt then treats one of its buttons, such as No or Ignore, as the escape, so the program gets an answer the user never chose. Such a box should stay open until one of its buttons is pressed. Separately, the font dialog's family combo box and size spin box have no accessible names, so a screen reader announces them without saying what they are.

In the message-box path, the code sets an escape button only when one of the buttons answers Cancel, or when there is a single button. A box with several buttons and no Cancel gets no explicit escape. Qt still picks one of its own, likely No or Ignore, and closing the window from the title bar likewise comes back as some answer. For a question like Abort/Retry/Ignore that silently becomes a decision. The existing comment already says a Yes/No box closes only through one of its buttons, so letting Esc through contradicts what the code intends.

Setting an escape button cannot say "none", so I plan to filter events on the box instead. A small event filter swallows spontaneous Close events, which come from the window manager, and lets programmatic closes through. For Esc and Ctrl+Period it accepts the ShortcutOverride, which claims the key ahead of any shortcut, but returns false so the event still reaches the widget. On KeyPress it returns true, which eats the key. I install the filter only when there is no Cancel and more than one button. Single-button and Cancel boxes keep their current escape. The filter lives on the stack for the length of the exec, which is safe because the box is local as well. The fallback for an answer that comes back unanswered because no event loop ran stays as it is.

For the font dialog, I name the QFontComboBox "Font" and also name its line edit, when it has one, because focus often lands there. I name the QDoubleSpinBox "Size". Tests should check that Esc and a spontaneous close leave a Yes/No box open, that Esc still cancels a box with Cancel, and that the accessible names are present.